On the print page of the section 4 form, "Avvia Stampa" is always disabled, so the project cannot be printed from there. It should start the print run. The page also needs a visible rich-text box for the run to fill its templates in, which today it lacks.

Today Pagina11 builds the print page's "Avvia Stampa" and "Chiudi" buttons. It calls setEnabled(false) on AvviaStampa because nothing is connected to it yet. The header comment says the button stays disabled until the print run is hooked up, and that the rich-text box belongs on this page too. The form now gets AvviaStampa_Click, a RichTextBox1 member and a StampaProgetto owner, so the page has to enable the button and create the box. I take out the setEnabled call and build RichTextBox1 on the page, placed below the buttons with TwipsRect(135, 5805, 9000, 2025). I set its object name so the form's wiring can find it. I also include RichTextBox.h.

The box is the run's work buffer. I leave it visible, so afterwards it still shows the last thing it held. The click wiring, RendiCorrente and IsBusy live in the form's source, which I still need to check. A test should confirm that AvviaStampa starts out enabled and that RichTextBox1 exists on the print page with its object name set. It should also check that the window refuses to close while the run is busy.